Windows in the main window's MDI area open at fixed sizes and positions, so on a small screen or a shrunken main window they run past the right and bottom edges. Plot windows are worse: each evaluation closes and rebuilds the plot, which lands over the report text it belongs to. When the area is resized, windows keep their old geometry. Windows should open wholly inside the area, no smaller than their minimum, and stay beside the main menu where possible. Plots should reuse their open window and sit next to their report. Untouched windows should follow area resizes.

Today Place resizes a frame to its registered FormPlacement size and moves it to the registered point, with no regard for the viewport's actual size. ShowPlotWindow closes the previous plot sub-window, builds a new one and calls resize and move with hard-coded values. Nothing connects the plot to the report it illustrates, and nothing reacts when the area changes size. So the root cause is that geometry is absolute, not derived from the room available.

I want one small, pure rule that every placement goes through, so it can be tested without widgets. FitInArea works per axis. It first shrinks the length so the window ends inside the room, measuring from max(at, 0), but never below the minimum. Only when shrinking is not enough does it clamp the start into the range from 0 to room minus length. This keeps a window that opens right of the main menu beside it instead of sliding it left at once. If the minimum exceeds the room, the window starts at 0 and the area scrolls. For the minimum I take minimumSizeHint expanded to minimumSize, because a frame can set either one. For plots, BesideInArea looks at the free region below the report, starting at its left edge, or right of it, starting at its top. It returns nullopt if the minimum does not fit there, so the caller can try the next side or fall back to the fitted default. The report may not be open yet, so the front end needs to say where a form's frame is or will open, via AreaGeometry, and nullopt for forms that are not area windows.

For resizing I install the existing filter on the area's viewport and handle Resize there. I must not undo what the user did, so I remember in placed_ the rectangle Place gave each window. On a resize, only a window still at that rectangle is placed again. It grows back toward its wanted size, or is fitted into the smaller area. Reuse also needs care: after the user closes a sub-window, the inner form can be hidden, and reopening would show an empty frame. So the widget is made visible before placing.

Two smaller points ride along. Appending report text looks up pendingPanes_ on every call. Caching the last form, pane and a pointer to its map entry probably saves that lookup in long runs. A std::map entry's address survives other inserts, but the cache must be cleared whenever entries are erased on flush. The forced pump interval goes from 10 to 25 ms to redraw a little less often during long work, and it is still short enough to take a click quickly.

Tests should pin FitInArea: a window that already fits is unchanged; one too wide shrinks and keeps its x; one whose minimum still overflows is clamped inward; one larger than the area sits at 0. BesideInArea should be checked for both sides and for the nullopt case. A walk test should confirm that a second evaluation reuses the open plot window, and that a resized area re-fits unmoved windows but leaves user-moved ones alone.